When the folder that TMPDIR names goes away while the program runs, together with the process's private temporary folder inside it, the next temporary file's folder ends up somewhere else without the user being told. Someone who set TMPDIR on purpose cannot tell where temporary files now go, or why. When this happens, a single warning should appear naming the TMPDIR folder, the reason it cannot be used (such as "No such file or directory") and the folder made in its place, in the system's default temporary folder.

Today TStandardPaths::GetTempDir hands back PlatformPrivateTempFolder() directly. Once that call finds the folder it held removed, it makes a new one, and it can fall back to the system's default temporary folder when the one TMPDIR names is gone. Nothing records that the fallback happened, so the path simply changes silently. Temporary files made through MakeTempFileName probably reach the same folder through that lookup, though I still need to check that.

I would rather not put logging into the platform layer. Instead PlatformPrivateTempFolder takes an optional TTempFolderFallback out-parameter that it fills with the named folder, the variable it came from, the reason text and the folder made. A new GetPrivateTempFolder in the folders code calls it, logs one KES_LOG_WARNING when `named` is filled, and GetTempDir goes through that wrapper. The warning comes once because the fallback is only reported when a folder is actually made. Later calls reuse the held folder, RemoveTempFiles among them, and should report nothing. The header comment on PlatformPrivateTempFolder also needs updating.

The test sets TMPDIR to a fresh folder and removes the current private folder. It then checks that the first temporary file lands under the named folder with no warning. Next it removes the named folder, makes another file, and expects its folder's parent to be "/tmp". It calls RemoveTempFiles, confirms PlatformPrivateTempFolder still returns the made folder, and counts exactly one warning. That warning must be at warning level and contain the quoted named path, "TMPDIR", "No such file or directory" and the quoted made path. Finally the test removes the made folder.